Spectrum synthesis is slower than it needs to be, and its low-energy end is unreliable. With a detector resolution much wider than a channel, the depth is still cut into one slab per channel, so thick targets cost many slabs for detail the resolution smears out anyway. Near the cut-off the spectrum is also wrong. Particles that stop partway through an interval of the exit-energy table are dropped, and that loss grows with each layer above. The yield also ends short of the cut-off. I want fewer slabs where resolution allows, and a correct spectrum down to the cut-off.

Today every slab in the depth walk ends where the detected energy crosses the next channel edge below, or after one step. The crossing depth comes from a single linear guess between the top and a probe point. The slab's straggling is taken only from its bottom point. The outgoing energy map counts a particle as stopped if either end of its table interval has non-positive energy. The energy grid also begins exactly at the cut-off. Together these produce three separate faults.

The first fault is cost. With 15 keV FWHM at 1 keV per channel, slabs are one channel wide even though the line shape is many channels wide. Deposition already spreads a slab's counts over its energy range exactly, so a slab may span several channels without harm. It only needs to stay narrow compared with the narrowest line shape, so that the yield barely varies inside it. I will size slabs at half of the detector's FWHM converted to a sigma. I take that only when it is more than twice the gain's magnitude; otherwise the width stays zero and slabs keep ending on channel edges as before. That fallback also covers zero resolution. I prefer this to a coarser step in depth, because the energy width is what the line shape sees. The other change to the kernel, a tabulated normal distribution function, works toward the same speed goal.

With wider slabs, a single linear guess for where the slab ends is too loose. I will replace it with up to four secant steps that bracket the edge between the last point above it and the last point below it. The fraction is clamped away from both ends, and the loop stops once the detected energy is within a thousandth of the slab width, or of a channel in the fallback. The old tolerance of 1e-9 of the gain for "already on an edge" becomes that same thousandth. Straggling now varies noticeably across a slab, so I will use the mean of both ends' variance. The geometric term is taken at the mean detected energy. I will move the beam-plus-exit variance into a small static helper so both ends share it.

The low end has two causes. In the outgoing map, an interval whose lower node has stopped but whose upper node has not loses every particle in it. Each layer above re-applies the map, so the loss compounds by an interval per layer. Instead, I will interpolate from zero up to the upper node's energy, keeping the upper node's slope and variance, and return stopped only when the upper node itself has stopped. The grid also needs to start below the cut-off, at half of it, so that particles near the cut-off are still followed and judged by their energy at the detector.

The last slab can still end short. When the probe point is invalid, meaning it is below the cut-off or stopped, and slabs are width-based, I will bisect in depth between the last valid point and the invalid one. That runs for up to 30 halvings or down to 1e-9 of the thickness, and stops early once the detected energy sits within tolerance of the cut-off. This only happens when the top is still above the cut-off by more than the tolerance, so it does not loop on a slab that already ends there.

Tests should check several things. A thick silicon substrate should show yield continuous down to the cut-off, with no gap. A buried film's low edge should not shift as layers are added above it. A broad-resolution spectrum should match the channel-edge slabbing within a small relative tolerance. When half the detector's FWHM converted to a sigma is at most two channels, slabs should still end on channel edges as before. A timing harness should confirm that cost scales roughly linearly with substrate thickness.